Threshold series need the last filter output of every trial, but this helper recreates the model's counting with its own slow, one-sample-at-a-time loop. That is slow for long series and can drift from what the model counts. Trial outputs should come from the model itself, at its fast speed and with its exact draws.

Right now trialOutputs reaches into the model's internals: FFilter, noise(), FGain, FSamplesPerTrial. For each of FTrialCount trials it resets the filter, draws FSamplesPerTrial noise samples, adds 1.0L when the signal is on, and keeps the last output. This always takes the stepwise route. Counting, meanwhile, can use the vectorised kernels on the model's chosen path. So a series over thresholds, which draws its trials once and recounts them at each H, pays the slow cost. It also depends on this copy staying identical to the model's counting procedure.

The model now has lastOutputs(signalOn, span). It runs the same fast::countTrialsAbove kernel that counting uses, writes the outputs into the span and advances the noise state. When no kernel fits, it falls back to lastOutputStepwise for each trial. I would rather call that than keep a second copy of the loop here. The span has to hold exactly FTrialCount values or the call throws, so I size the vector to FTrialCount. A test should seed two models the same way and check that the number of these outputs above FThreshold equals CountFalseAlarms or CountDetections. It should also check that both models' noise continues identically afterwards.